Settings are still read and written through free functions that go straight to a global store. Any code can bypass the options model, so changes can go unannounced or be announced before the model is consistent again. The options model should be the only owner of the settings store. Each real change should be announced exactly once, and announcements should wait until the model is consistent.

This header still declares storedSetting, storeSetting, currentSetting and normaliseSettings. They sit next to the pure table helpers isValidSetting and effectiveSetting. Their bodies call the global Registry directly, and normaliseSettings batches a pass over the settings table. It skips Flag and Count rows and rows outside their onlyWithSize. For Marker rows it calls a resetFilters callback when the stored value is not valid, and it writes back the value in force for everything else. Because these functions are free, any caller can write the store without OptionsModel knowing, so changed signals cannot be reliable.

I'll make the table header pure. The four store-touching declarations go, and so does the functional include, which only the normaliseSettings callback needed. The options model takes a store path, keeps its own store, and gets private storedSetting/storeSetting plus its own normaliseSettings. It calls resetFilters itself instead of taking a callback. Callers of the old functions probably still need a look. Tests should check that storing an unchanged value emits nothing and that a split rule change announces only after every field is stored.